Sorting a list runs one exchange sort for every group of equal keys, and each call allocates its working buffers again. For plain orders it also pays O(m log m) per group even when the list was in order before one change, or is two sorted runs back to back. I want repeated sorts to reuse their memory and such nearly-ordered input to cost about one scan per group, with results unchanged.

The plain-order path, ExchangeSortByGroups, builds a fresh (key, position) vector and sorts it on every call. It keeps a Fenwick tree over the original positions of groups already placed, queries Before for each element, resizes insertAt and cycle for each group and builds a fresh slot tree per group. I will move this into an ExchangeSorter class whose vectors persist between sorts. Each position gets a dense key index, and before_ is filled by one pass in position order with a Fenwick tree over dense keys. Keys too far apart to index directly go through distinct_ instead; the added <limits> is probably for that range check. With before_ precomputed, Before on positions is no longer needed.

PlaceGroup handles groups whose members come in a few batches with no smaller key between them. It keeps Q as a short list of segments, so the group costs one scan. Other groups fall back to PlaceGroupBySlots, which uses the slot tree. I still need to check where ExchangeSort delegates. Tests should compare against the literal double loop on nearly sorted lists, two concatenated runs, single-element groups and sparse keys, and reuse one sorter across ranges of different sizes to catch stale buffers.